Parameter and local names in the zip code still use camelCase (compSize, cdSize, cdOffset, zip64EndOffset, withOffset, methodIds and similar), while the project style wants snake_case. The writer helpers' declarations and the other zip files should follow that style consistently, with no change in behaviour.

The header declares big64For, zip64EndRecord, zip64Locator and endRecord with camelCase parameter names such as compSize, cdSize, cdOffset and zip64EndOffset. Their definitions and the neighbouring reader code use the same style for locals, for example withOffset, methodIds, rangeOf and inOrder. I am renaming these to snake_case in the declarations and the definitions together, so a reader does not see one name in the header and another in the source. Struct members such as m.compSize and MemberInfo fields stay as they are. Changing them would widen the rename into every user of the struct, and that is a separate decision.

This is a pure rename. Every use inside each function body has to follow its parameter, or the build breaks. That includes the std::min clamps in endRecord, the U64 writes in zip64EndRecord, and the reserve bound in reserved(). No test should need to change. Existing tests of the end records and of the central-directory walk should still pass byte for byte, and compiling is the main check.